The enemy HP level at which the finisher special becomes available is computed twice, once where the enemy bar is drawn (it blinks at or under this level) and once where special usability is decided. Both copies must stay identical, or the blinking bar and the finisher's availability could disagree. I want a single definition that both places share, with behavior unchanged.

Today DrawBars computes enemy_hp_max times the finisher special's power, divided by 100, in 64-bit arithmetic, and stores it in a local named finisher. It draws the enemy HP bar when enemy_hp is above that value, or when BlinkOn() is true. UpdateUsable repeats the same expression inline and clears usable[kFinisherSpecial] when enemy_hp is above it. If someone later changes the rounding or the formula in one place, the bar could blink while the finisher is unusable, or the reverse. I am moving the expression into a small helper placed before DrawBars and calling it from both sites. Both functions already read gBattleDefinition, so the helper can read it too and needs no arguments.

The integer math has to stay exactly as it is. The int64_t widening comes before the multiply so power times max HP cannot overflow, and the division truncates. The comparison stays a strict greater-than, so HP exactly at the threshold still counts as finisher range. A test should pin down that the bar starts blinking at the same HP, including the boundary value, at which usable[kFinisherSpecial] is no longer forced to zero.